Today the command-line build cannot run an operation from the command line. It has no batch mode, so it only parses its arguments. It should be able to run one operation from the command line on the main thread, with no window. That run prepares the device, executes the operation, writes the result files and prints progress to the console. This matters for unattended and scripted use of the tool.

Right now CParseArg only parses the command line. It keeps the command letter, file argument and command text, and it can write results through WriteResult. main hands the app an UnavailableModes object, so nothing runs. The flows need a front end that remembers the device location and owns the console. In batch mode the natural owner is the command-line object. So I make CParseArg also derive from FlowFrontEnd instead of adding a separate adapter class. I give it ConsoleWrite and CommandLineMode overrides, with a commandLineMode flag that defaults to false. ConsoleWrite goes to stdout and is capped at 259 characters per call. ConsolePrompt prints the program directory followed by ">".

I declare the steps on the class. Prepare opens Result.txt when it is kept, opens the device, binds the image through LoadICTypeIni, and reads the device information. On failure it reports to both the result file and the console. Excute_Arg runs the operation, writes both result files, and returns 1 on pass. The new batch mode drives these steps, and the device must be closed on every path. The app also has to create and destroy the flow around the shared objects, and switch to VxCam_Init and VxCam_Uninit. Tests should pin down the 259-character cap, the failure reporting in Prepare, the pass return value of Excute_Arg, and that the device is closed on every path.